When the monitor is started with a link path that points to a file the user already owns, the host refuses to replace that file. That is right, but the message box explaining why should use the window's language (here Chinese), not a fixed default language.

The surrounding tests already check that SerialLink reasons come out in Chinese, for example the message about a file ending early at byte 5 of 9. The monitor dialog's refusal is a separate path. It probably builds its message box text from a reason that is translated in the default locale rather than the window's, so a Chinese window can show an untranslated explanation. The fix should send that refusal reason through the same reason translation the window uses. I should not add a separate string in the dialog, because the wording would drift from SerialLink's other reasons.

The test writes "mine" to a file in a temporary directory and enters that path in monitorLink. It arms a ModalCloser to capture and dismiss the box, then clicks monitorStart. It should pin down two things: the captured text contains "不是指向伪终端的链接", and the file still reads "mine". Checking the contents matters because translating the message must never weaken the guard against replacing the user's file.